The scheduling code still names things in Hungarian style: a type or kind prefix on parameters, locals and struct fields (nDays, bAllDay, tFirst, tLast, bMoment, tEnd, pEntry). The rest of the project, including the reminder and iCalendar code and the command reader, is moving to plain descriptive names at the same time. This file should follow, so the naming reads the same across the codebase and the helpers are easier to follow next to their callers. Behaviour must not change at all: the same entries must come back, in the same order, with the same start and end times.

Today LocalMidnight takes a day offset named nDays and returns local midnight that many days after the given time. TimesOf builds an EntryTimes whose fields carry prefixes: bAllDay, tFirst, tLast and bMoment. An entry with no time of day in its start text is all-day and begins at local midnight. An entry with no end text, or with an end before its start, counts as having no end: the all-day kind runs to the next midnight and the timed kind is a single moment. AgendaEntries keeps an entry if IsAheadOrUnderWay(now) holds and its first time is strictly before local midnight days+1 ahead. It then stable-sorts the kept entries by start time.

Nothing here is broken. The need is consistency, so the work is a pure rename. I drop the prefixes and use names that say what each thing is: times end up as "…Time", flags as plain adjectives, and the day count as days. I could just alias the old field names or rename only the locals, but leaving the EntryTimes fields prefixed would keep the mixed style the other files are leaving behind. So the fields get renamed too. In AgendaEntries the loop variable can become entry without clashing, because the container parameter is entries. I also realign the continuation line of the ternary that picks the last time, since the assignment target gets longer.

Other places have to follow. The EntryTimes declaration, probably in a header, needs its fields renamed. IsAheadOrUnderWay and any other member or caller that reads those fields need checking. The LocalMidnight declaration carries the default for its offset, because TimesOf calls it with one argument. That declaration should take the new parameter name and keep the same default. Any test that touches the fields by name also needs its spelling updated.

The existing tests should pass with nothing more than those spelling changes, and that is what I want them to pin down. An all-day entry with no end spans midnight to the next midnight. An end before the start is treated as no end. A timed entry whose end equals its start is a moment. The agenda cutoff stays strict at midnight days+1 ahead, and entries with equal start times keep their input order.